The element host only understands five simple kinds: lines, line strings, shapes, arcs and ellipses. Anything else in a design document is rejected as an unknown type. The MDL applications we host also need cells, shared cells, text and text nodes, dimensions, multi-lines, area patterns, custom line codes and elements in reference models. These must be loaded, drawn, ranged and handed out as element descriptors.

mdlElement_getFilePos also has the wrong shape. It should take the real arguments, report the model, and answer for the end of file as well as the element being processed.

Today this file does two jobs. It holds the element host services, and it also reads and writes the design document. readElement checks one JSON entry against the kTypeNames table, reads symbology with readInt, and reads either centre, axes and angles (with readDouble, for curves) or a point list. parseDesign walks "elements", "fence" and "selection". shapeJson and saveInto write them back. The type table has exactly five entries, so every other kind is refused. mdlElement_getFilePos ignores its argument and always returns elementState().processing. A descriptor carries a single element.

The need comes from the element model growing. Shape is becoming a general Element that can hold text, font and justification, components for cells and text nodes, shared cell scale, dimension offsets, multi-line definitions and an optional pattern. Per-model Definitions hold shared cell definitions and line codes. Extending kTypeNames and readElement in place would bury the host services under a large parser. The parser also now needs the raster directory, since raster frames become elements. So I move parseDesign, its readers and the saving code out of this file and keep only what the host needs here. The caller already passes rasterDir to the new parseDesign.

Here I add the small pieces the host services rely on. isSimple names the five kinds that need no expansion. isClosed covers shapes and ellipses. headerWord builds the first header word from the type under HEADER_TYPE_MASK, plus the complex bit when the element is a component and the skip bit when skip is set. definitionsOf gives the active model's definitions for a null model or the active one, a reference's own definitions when the model matches, and an empty static set otherwise, so lookups never fail. elementsOf differs on purpose: it returns nullptr for an unknown model, so callers can report a bad model reference instead of seeing an empty one. chainOf links a list of elements into a descriptor chain through next.

Chains can get long: text expands to glyph outlines, possibly thousands. The default destructor of a unique_ptr chain would recurse once per link and could run deep on the stack. So MSElementDescr gets its own destructor that takes next and frees the rest in a loop. This is better than asking every caller to unlink chains by hand.

mdlElement_getFilePos now takes which and an optional model out-pointer. When the pointer is given it receives the active model. FILEPOS_EOF returns the state's next file position, FILEPOS_CURRENT returns the element being processed, and any other value returns 0. The fence content callbacks and the test probe that passed a bare 1 switch to FILEPOS_CURRENT with nullptr. The view drawing and design range switch to walking every model's elements, expanding each into simple parts before drawing or taking its range.

Tests should pin down several things. The existing check that the current position is 0 outside fence processing must still hold. EOF must return the next free position, and the model out-pointer must be filled in with the active model. Freeing a descriptor chain of many thousands of links must not crash. definitionsOf must return an empty set for a model that is neither the active one nor a reference, while elementsOf returns null. headerWord must set the complex bit only for components. Loading and saving should probably round-trip every new kind, but that belongs with the moved parser.